When the commit action runs, every git command launched after the repository lock is taken inherits the owner mark, including read-only queries. Only the git commands that write should carry the mark, and read-only ones should run with optional locks turned off so they never contend for git's locks. This keeps the lock ownership meaningful and avoids needless lock churn from reads.

Right now the commit command line builder hands the owner-mark descriptor to every spec from index 2 onward, so any git spawned after the lock, read or write, inherits it. A read ends when the program ends, and the program holds the mark the whole time anyway, so passing the descriptor to reads adds nothing. The cleaner split is that writing commands get the mark and are left without GIT_OPTIONAL_LOCKS, and reading commands get no descriptor and get GIT_OPTIONAL_LOCKS. The test already checks that spec 6 lacks GIT_OPTIONAL_LOCKS. The builder itself has to change to decide per command whether it writes, rather than using a position cutoff. Which commands those are, and how GIT_OPTIONAL_LOCKS is added for reads, still needs a look in the builder.

In the test I mark specs 4, 6, 7 and 9 as the writers, the last being the commit that reads its message from standard input. For each spec the test checks that a writer has exactly one inherited descriptor and no GIT_OPTIONAL_LOCKS. Any other spec must have no descriptor and exactly one GIT_OPTIONAL_LOCKS entry. The check that no spec sets GIT_CONFIG_COUNT stays, and so do the GIT_CONFIG_PARAMETERS check on the commit and the comment on its upkeep. I reword the comment to say that only the writers hold the mark.